Some UI tests check a boosted band's +6 dB on the channel's total curve. A low cut on the same channel also shapes the total down there, so those checks can fail for reasons that have nothing to do with the band. The tests should check the band's own effect.

Right now TheCurvesFollowTheBandsOfTheModel reads the plot's kSectionTotal response at the grid position of band 0's frequency and expects about 6 dB. The total sums every section, including the channel's low cut. When band 0 sits at a low frequency, that cut pulls the total down and the check drifts off 6 dB, even though the band is drawn correctly. I read Section(0) instead, band 0's own curve, so the test pins that the band curve follows the model's band. I keep the 0.5 dB tolerance and the loop over kChMicA, kChMusic, kChOut4 and kChReverb.

An alternative is to disable the low cut in the fixture. That would hide how the app really renders, so I target the section. The eq-edit tests have the same issue and get a per-section helper. Those tests also stop hardcoding the plot origin. SelectPeqBand gains a guard against a bad tag or a missing plot.